When a feed scan hits a hostile or oversized feed, the reader cuts long titles, texts and links and drops extra items, but the status log never says so. Users should see one line per kind of cut for each scanned feed, so the missing parts are explained.

The scan turn already wires the reader's report slots into the document. ReadDownloadedFeed points the FeedReadOptions at the document's title, undefined entities and charset trouble. TFeedTurn::Finish then logs UndefinedEntitiesMessage and CharsetTroubleMessage before "Finished scanning feed". The reader now bounds fields, item count, nesting depth and entity expansion, and it reports what it cut through a new cuts slot. The scan never sets that slot, so the cuts happen without a word. I'll follow the pattern the code already uses. The document gets its own FeedReadCuts, set in ReadDownloadedFeed beside charsetTrouble. In Finish, I'll log each line from FeedReadCutMessages after the charset message and before the "Finished" line.

The document struct needs a cuts member, and that probably lives in a header I still have to touch. The cuts are per document, so three oversized items should still produce a single titles line. The test should pin that down. It should check that each kind of cut is logged exactly once, starts with "The feed " plus the url, and comes before the "Finished scanning feed" line.